When no position has been kept for the TCP/IP server window, it opens wherever the window happens to be when restored. It ends up covering the main window's menu bar, toolbar or the status strips that show whether the module has called. It should instead open at the main window's right edge, over the page area below those bars, so every command and status stays visible. The kept position should still win when there is one. A server window that is never shown must not overwrite the kept position.

Today RestoreServerWindow passes BoundsOf(window) to RestoredServerBounds as the present bounds, so when nothing is recorded the window stays at its own default spot. TcpServerWindow also calls positions_.restore from its constructor, before the main window is laid out or on screen. Even with a smarter default, the main window's geometry would not be meaningful then. So I have to move the restore to the window's first Show event, guarded by a flag. Otherwise I would be computing a default from stale coordinates. That in turn means savePosition must do nothing for a window that was never shown. Otherwise destroying an unshown window would write its unplaced position over the kept one.

For the default itself, the clean anchor is the main window's page area. Its top, mapped into the main window's coordinates, already lies below the menu bar, toolbar and status strips. If no PageArea child exists, I fall back to the lowest bottom edge among the visible direct-child menu bars and toolbars. That is only a rough guess. The top-right corner is then mapped to global coordinates. I subtract the window's frame width so the frame, not just the client area, lines up with the right edge. I keep width and height from the window itself, since only Left and Top are applied. Recorded positions and the desktop clamping stay with RestoredServerBounds as before. Without a main window I keep using BoundsOf(window).

The header comments for RestoreServerWindow and TcpServerWindow need to say the placement happens on first show. The test should pin three things. Nothing is restored at construction. A window destroyed without being shown saves nothing. After show(), the restore runs under the plain "TCP/IP server" caption.